When the project is built with AddressSanitizer, the tests that run a program under strace to inject syscall failures break, because LeakSanitizer cannot work while the process is being ptraced. These fault-injection tests should pass in sanitizer builds, just as they do in ordinary builds.

The RomspliceSplitCommit test runs romsplice under strace. It injects EACCES into the second rename so that it can check that the first file is put back. In a sanitizer build the romsplice binary carries LeakSanitizer, and LeakSanitizer does not work under ptrace. The failure probably comes from the sanitizer itself and changes the exit status or stderr, so the assertions fail for reasons unrelated to the rename logic. I turn off only leak detection, by putting ASAN_OPTIONS=detect_leaks=0 in front of the shell command. strace passes its environment to the traced child, and in a normal build the variable does nothing. Address checks stay on.

Skipping the test under sanitizers would lose real coverage, so I don't do that. The same problem hits the pressling read-injection test in another file, which needs the same prefix. Other strace-based tests probably need a look too. The test's expectations stay the same. Only the comment gains a note on why the prefix is there.